Inside a member function, or anywhere in a class's body, a use like `head_->next` or `items_.size()` gets no link. The object's type is only known when the object is a local, a parameter or `this`. A data member of the enclosing class is left untyped, so the member after the access stays ambiguous or unlinked, even though the class's declaration says exactly what it is. Member accesses through the class's own data members should resolve to the right class. This should also work when the member's type is written qualified, as in `Q::T`.

Today `ObjectType` takes the word before the '.' or "->". If that word is "this", it returns the innermost class (only through an arrow). Otherwise it walks `locals_` from the innermost outwards, looking for a stretch that names the word and is still open at the line. If it finds one, it takes the declared type, requires the pointer-ness to match the access, strips the '*', and returns the type unless `IsDeclaredAround` says the name is a template parameter or a block alias. If no local matches, it returns nothing. Data members are never looked at, and that is the gap: the commonest objects in member function bodies are exactly those members.

The types of data members are not on the page's own scopes in a usable form. A member function defined out of line may sit in another file from its class. So the lookup has to be tree-wide. `DefinitionIndex` will fill a `MemberTypes` from every page's scopes and hand it out through `memberTypes()`. `NameUses` takes an optional pointer to it, defaulting to null so existing constructions still compile. Whoever builds the `NameUses` for a page probably needs to pass the index's table, and I still need to check that caller.

I'll restructure `ObjectType` so the local search only records the declaration and its type and stops at the first hit, as before. If nothing is found, a new `MemberType` asks the table for the member's type in the innermost class named by `classes_`. After that, the pointer check, the stripping and the `IsDeclaredAround` test run once for both paths. `IsDeclaredAround` takes a nullable stretch pointer, where null means a data member, so there is no local to exclude. It returns false at once for an empty name. A member's type can be qualified, so I test only the last word after "::" for being a template parameter or alias. The qualified type itself is still returned as the scope, and the header comment on `NameUse::scope` says it may come as "Q::T".

`MemberType` has to avoid typing words that only look like our members. If the object is preceded by '.' or ':' ("p.x", "A::x"), it belongs to something else and gets nothing. If it is preceded by "->", it counts only when the word before the arrow is "this". Outside any class, or without a table, it returns nothing. A local that shadows a member still wins, because locals are searched first.

Tests should pin these cases down. `head_->next` inside a member function of a class holding `Node* head_` should type as Node. `head_.next` on that pointer should give nothing. `this->head_->next` should resolve, while `other->head_->next` and `A::head_` should not. A local that shadows the member should take precedence. A member whose type is a template parameter should stay untyped. A member typed `ns::Node` should yield "ns::Node". Behaviour for locals and `this` should stay as before.